The shadow monitor reads the sensor chip directly on every tick, and it has no way to deal with a channel that gives no value. A watched sensor must always produce a number, and that number then goes into the extremes and the alarms. I want the shadow monitor to read the same way the Setup program does. When a watched channel has no reading, the tip should show the no-value text. For the watcher's metrics, the monitor should also be able to read channels whose alarm is off.

At the moment ShadowCycle holds a PortIo. It calls ReadTemperature, ReadFanSpeed and ReadFanDivisors on it, and after the thermometers it writes reg::kBankSelect back to 0 itself. Each of these returns a plain value, so a missing reading cannot be represented. The Setup side's MonitoringCycle is moving to a ReadingSource that returns optionals and offers BeginPass, TemperaturesDone and ReadFanDivisors. I could keep PortIo here and wrap each read with a validity check. That would split the two monitors, though, and keep chip register details inside the shadow code. So I am switching the constructor to take a ReadingSource. The bank-select reset becomes TemperaturesDone. Each tick calls BeginPass after alarms_.Begin. The header comment now says that a channel with no reading shows the no-value text and takes no part in extremes or alarms.

A watched channel that returns nullopt appends its name and kNoValue to status_, then returns before the alarm read and before the extremes update. The watcher also needs every channel, so I am adding ReadEveryChannel(), which sets an everyChannel_ flag. When the flag is set, an unwatched channel is still read. It is passed to alarms_.Read with a false final argument, which probably means the reading is recorded for LastTick without alarming. It does not touch status_ or the extremes. I still need to check WatchVoltage against the same rules. Tests should cover four things: a missing watched temperature puts the no-value text in the tip and leaves the extremes unchanged; unwatched channels are skipped unless ReadEveryChannel was called; with the flag set they appear in LastTick's readings but never in the alarm lines; and TemperaturesDone is still called after the thermometers on every tick.